The update check can hang far longer than anyone would expect, and it can fill memory without bound. The http layer's time-outs only fire when a send or read makes no progress, so a server that keeps trickling a few bytes holds the caller indefinitely. ReadResponse also appends everything the server sends, however much that is. The caller of CheckForUpdates should be able to bound how long the whole exchange may take. An answer larger than a sensible limit should be given up and traced as a failure, not read to the end.

Today AskServer opens a session and a request and sets the content-type header. It sends the body, checks the status, and then calls ReadResponse. That loop reads kUpdateReadChunk-sized pieces, converting each from the ANSI code page to UTF-16, until a piece comes back shorter than the buffer. The only limits are the http layer's: 60 s to connect, and 30 s in which sending or receiving makes no progress. A server that answers slowly but steadily passes both checks, and a server that never stops sending grows `response` until memory runs out.

There are two separate causes, so I need two bounds. For time, the http interface is gaining a per-request SetDeadline. It covers the exchange from sending the request to the end of the body, and it returns false once the request was sent or for a negative time. CheckForUpdates takes a std::chrono::milliseconds deadline and passes it through AskServer. AskServer calls SetDeadline right after AddRequestHeaders and before SendRequest, while setting it is still allowed. If SetDeadline fails, I report it as a failed step rather than going on without a bound. I could have timed the reads myself in ReadResponse, but that would miss a stall inside SendRequest or a single blocking Read. Letting the transport enforce one whole-exchange deadline is more reliable, and the curl backend maps it onto its total timeout.

For size, I count the raw bytes read, not the UTF-16 length. The check happens before converting, so I add `read` to a running total and stop as soon as the total exceeds kUpdateAnswerLimit. An answer of exactly the limit is still accepted. A bool can no longer tell a failed read from a too-long answer, so ReadResponse returns a three-way outcome. AskServer switches on it: a read failure keeps the existing "reading the answer" message with the error code, and a too-long answer fails with a message naming the limit in bytes. Only a whole answer goes on to parsing.

Everything that calls CheckForUpdates has to pass the new argument. I still need to find those callers and choose a sensible deadline for production. kNoDeadline means no deadline, but the point here is to bound the check, so callers should probably pass a real value. kUpdateAnswerLimit must exist wherever kUpdateReadChunk is declared. The loopback test server needs a way to send an endless or very large body and to pause between pieces, so these cases can be exercised.

Tests should cover three things. First, a server that keeps trickling bytes slower than the deadline makes CheckForUpdates fail within roughly the deadline and shows no dialog. Second, an endless body is abandoned soon after the limit, so the server has sent only a bounded number of bytes. Third, a body of exactly the limit is still parsed, and a normal answer split into paused pieces still leads to the right dialog.